When the connection to the game server drops, nothing visible happens. The client only notes that a reconnect window should be open. No prompt appears, no countdown runs, and the client never tries to reach the server again, so a player who loses the link mid-game is stuck.

The client should show a reconnect prompt with a short countdown and then retry the server a bounded number of times, over the direct or the proxy connection. It should close the prompt once connected. If every attempt fails, it should tell the player to check the network, return to the lobby and exit.

Right now `OpenReconnectWindow` only sets `c.core.ReconnectWindowOpen = true`. Nothing reads that flag to draw a dialog or start a timer, so a dropped link leaves the player frozen at the table. What is missing is the whole reconnect flow: the prompt, the countdown, the retry loop, the re-sent frame and the failure path.

I'll model the prompt as a real form, `ReconnectForm`, built on `platform::Form`. It holds the two labels, the two buttons and two timers. `TimerReconnect` ticks every 1000 ms and drives the visible "N 秒后自动重连" countdown. `TimerCount` fires every 3000 ms and does the actual attempts. I could keep a single flag plus polling, but splitting the timers keeps the short countdown apart from the slower retry pace. Opening the form resets `ReconnectTries` and sets `ReconnectCountdown` to 1. When the countdown drops below 1, the countdown timer stops and the retry timer starts. Each retry tick first checks `c.plat.tcp.State()`. If the link is `Connected`, it unloads the form. Otherwise, while `ReconnectTries <= kReconnectAttempts`, it counts the try and calls `ReconnectServer`. The `<=` means one more attempt than the constant's value, and a test should pin that count. Once the tries are used up, the tick unloads the form, shows "重连失败，请检查您的网络！", restores the lobby window and ends the process.

`ReconnectServer` rewrites `c.core.LoginFrame` in place. It sets the kind byte to `CmdReconnect`, copies the two echo-token bytes, and stores `ReconnectId` as four bytes, low byte first, at `frame_byte::ReconnectId`. It also clears both system-message lists and posts a "reconnecting" notice. It marks the connection direct and closes the TCP link before reconnecting. For `ConnectMode` 0 it reconnects straight to `ServerHost`/`ServerPort` and starts `SchedLogin`, so the login frame goes out once the socket is up. For mode 5 it stops `SchedLogin` and hands off to `ProxyConnect`, which probably sends the frame itself after the proxy handshake. Other modes do nothing, and I need to check whether any other mode can occur here.

One subtle point concerns the direct path. The old link may have died partway through a frame. If those stray bytes stay in the receive buffer, every frame on the new stream would be read at the wrong offset. So before `Connect` I call `DropPartialFrame` to cut the received bytes back to the last whole frame. I only do this for mode 0 and leave the proxy path to whatever `ProxyConnect` does. Whether the proxy path needs the same trim is worth checking.

Other pieces move with this. The client needs an `frmReconnect` instance, and the timer events must be wired to `TimerReconnect_Timer` and `TimerCount_Timer`. `UnloadReconnectWindow` must stop both timers so nothing fires after the form closes. The old `ReconnectWindowOpen` flag should be checked for remaining readers. It can probably go in favour of the form's `Loaded`. The header needs the form type, the new functions and `kReconnectAttempts`.

Tests should cover several things. Opening the form shows one second and enables only the countdown timer. One countdown tick switches to the retry timer. A connected link on the retry tick closes the form without sending anything. The number of `ReconnectServer` calls before giving up should be exactly `kReconnectAttempts + 1`. The failure path should show the message, restore the lobby and end the process. On the frame side, check the kind, token and little-endian id bytes, and that a partial frame in the receive buffer is gone before the mode-0 connect.